The shop-scene frame benchmark fills the shop with customers who want item id 0. That is probably not a real sellable item, so the benchmark may not exercise realistic customer behaviour. The customers should ask for a real, named item, so the benchmark measures work that matches actual gameplay.

ShopScene's constructor calls demand->AddCustomer(slot, 0) for ten slots. BM_ShopSceneFrame tops the crowd back up with AddCustomer(3, 0) whenever CustomerCount() drops below 10. The literal 0 is an opaque item id. It is unclear whether it maps to a real item or to an empty or placeholder entry. If it is a placeholder, UpdateCustomers could take a cheap or degenerate path, and the frame timing would not reflect normal customers. I want both call sites to use the named constant item::VigourScentBottle. That documents intent and ties the benchmark to a concrete item.

I'm replacing the literal in both places instead of adding a local helper or constant. There are only two uses, and the item namespace already gives a readable name. I should confirm that VigourScentBottle exists in the item enumeration with a type AddCustomer accepts. The refill condition stays as it is. Timings may shift against earlier runs, so old baselines are probably no longer comparable.